The repeats dialog, which shows how many repeats each draw has, cannot be translated. Its window title, the tooltips on the two length boxes, the "Рассчитать" button, the "Тиражей:" and "Глубина:" labels, the four list column headers and the "Создание графиков..." progress text are all fixed Russian literals. Qt's translation system never sees them, so a translation tool cannot extract them and a loaded translation has no effect on them. The other dialogs are moving onto the shared translation path, and this form should follow so that every user-facing string in it can be localized. The Russian text stays as it is in the source.

At present TFormRepeats builds most of its visible text with QStringLiteral. This covers the window title, the tooltip text passed to LengthBox for m_window ("seDrawsLength") and m_depth ("seDrawsDeep"), the caption of m_calculate, the two QLabels in the top row, and the four header labels of m_list. ShowResult also passes a plain char literal, "Создание графиков...", to IUiHooks::ShowProgress. None of these go through a translation lookup, which is why lupdate can't collect them and a loaded .qm file can't replace them.

The same work is going on in the other forms, such as the export dialog, the draw info dialog and the stats tab. They include "gui/support/tr.h" and wrap their literals in Tr(...), and the export dialog uses TrNoop for a constexpr char* filter string. I'll do the same here for consistency. Qt's own tr() isn't a good fit: this class would need Q_OBJECT context, and the context names would end up differing from form to form. Tr returns a QString, so every QStringLiteral that holds visible text can be swapped for it directly. The object names "seDrawsLength" and "seDrawsDeep" must stay QStringLiteral, and the SettingsSection object name must stay QString::fromLatin1. They are identifiers used for settings and placement, and translating them would break the saved state.

The one awkward spot is ShowProgress. Judging by the call, it takes a std::string rather than a QString, since the hooks interface probably lives on the engine side. So I'll translate first and then convert with toStdString(), which yields UTF-8. The original char literal was presumably UTF-8 source text as well, so the encoding the hooks receive should be unchanged. Whether the hook really expects UTF-8 is worth a quick look. The THide RAII guard and the row count argument stay exactly as they are.

Edge cases: the depth tooltip contains escaped quotes around "в глубину". These have to survive unchanged so that the source text, which acts as the translation key, matches what lupdate extracts. The header label list keeps its four entries in the same order, because the column widths loop sets widths for columns 0 to 3 from kColumnWidths. Nothing else in the file needs to change apart from adding the include. Re-wrapping the lines for clang-format is purely cosmetic.

For testing, with no translator installed the dialog should show exactly the same Russian strings as before: the title, the button text, the labels and the header labels read through m_list->headerItem(). If a test translator maps one of these sources, for example "Рассчитать", then the button caption should change, which proves the strings are now looked up. A fake IUiHooks can also record the text given to ShowProgress and check that it equals the UTF-8 "Создание графиков...". That would catch any encoding mistake in the QString-to-std::string round trip.